The volume box beside the folder list, and the rest of the folder picker, handle paths as Unicode text. A folder or mount point whose name is not valid UTF-8 cannot be held exactly. It may fail to open, or it may be matched to the wrong volume. The picker should carry paths as the system's own bytes, so that any folder the system can reach can be shown, opened, dropped and followed.

Today TDriveComboBox stores each volume's Root and LastOpened as QString. It matches a folder to its volume through Holds, which compares against a QString. It follows the folder list through an OnChange callback that takes a QString. A name that is not UTF-8 is probably mangled by the decode into QString, so the wrong volume can be chosen, or Open can be handed a path that no longer names the folder. The folder list and DroppedFolder are moving to QByteArray as well, so the box has to follow them: RootOf, VolumeOf, OpenInList, Follow and the stored volumes all become QByteArray. Holds keeps the same logic on bytes. Root "/" holds everything. Otherwise a folder must equal the root or start with root plus '/', which still stops "/mnt/a" from holding "/mnt/ab".

For each mount point I use QFile::encodeName of rootPath. Qt already found the volume ready through that same encoding, so a mount point that is not UTF-8 would not have been ready in the first place. Keeping that encoding is exact. The header swaps its QString include for QByteArray. Tests should compare Directory() against encoded paths. The benchmark's bare view needs each byte name turned into text for display.